When an ingest request, single or batch, meets an unknown session, it creates the session in one locked step and stores the event in a later one. If the session is deleted or replaced between the two, the event is silently dropped, or it is judged by rules built for the wrong preset. Creating the session and storing the event should happen together. The rules should always match the preset of the session that is actually stored. Sessions for hooks that carry no event must still come into being.

Today `find_or_create_session` takes a read lock to look for the session and returns its preset if present. Otherwise it builds a `Session` from the payload's "prompt" (or the recipe's default task) and the normalised agent class, then takes a write lock to `try_emplace` it. Afterwards callers build rules from that preset, and `run_event_pipeline` takes the write lock again. If the session has vanished by then, it returns the summary early and the event is never stored. A session replaced by another request with a different class would also be processed with rules for a preset it does not have. The flaw is that the lookup-or-create is its own awaitable with its own locks, so nothing ties it to the scope that stores the event.

I'll turn it into a synchronous `find_or_create_locked` that works on a `SessionMap` the caller already holds under the write lock. The inputs go into a `SessionSeed`, which can also report the preset it would produce. That lets the pipeline create the session in the same scope that stores the event. When the found session's preset differs from the one the rules were built for, it reports that preset back instead of storing, probably so the seeded pipeline can rebuild the rules and retry. The no-event paths must take the write lock themselves and create the session. On the single road, bookkeeping then always runs. The log still fires only on insertion, and an existing session is never replaced. Tests should cover these cases:
- an unknown session with an event is created and stores that event;
- a session of another preset gets rules for its own preset;
- no-event hooks in batch and single ingest still create the session;
- an empty prompt is kept as the task.